The onboarding motion tests are slow and fragile. Several of them wait for the whole onboarding view to come to rest before they check anything, even on pages where a loop keeps running or where only layout matters. The reduced-motion test also waits up to three seconds to see the copy preview flip. The curve table test builds a model and a view it never uses. These tests should ask only for what they check: reaching a page, a laid-out page, or the copy loop being active. That keeps them quick and stops them depending on timing.

The fixture's goToPage clicks "onboardingNext" until the view reaches the wanted page, flushes deferred deletes for the pages left behind, and then asserts testing::waitUntilSettled on the view. Every caller pays for that wait. On the copy page (index 2) the copy pill keeps looping, so waiting for the view to settle there is probably slow at best and may never succeed while the loop runs. Other callers probably don't need a settled view either. APageChangeMovesOnItsSpringAndComesToRest only needs to be on page 3 before it clicks forward and watches the motion itself.

I plan to give goToPage a settled parameter that defaults to true. Callers that rely on a resting view keep today's behaviour, and the three tests that don't can pass false. I prefer this to removing the wait everywhere, because other tests in the file may still depend on it and I don't want to check each one now. I also prefer it to a separate helper, which would repeat the click loop.

In ReducedMotionTurnedOnMidLoopKeepsTheCopyLoop, the flip check takes copiedPreview and then uses QTest::qWaitFor up to 3000 ms until it changes. That ties the test to the loop period and to the machine's speed. I'll look instead for an active QTimer with a 1700 ms interval among the current page's children. Turning reduced motion on builds the page again, so the check must run on page() after the call. That is why the lookup goes through page() each time rather than holding an earlier timer, and it tells me the rebuilt page's loop is really ticking, not just that copyLoopRunning() reports true. After moving forward and back with reduced motion on, the same lookup should find no such timer, next to the existing copyLoopRunning() being false. Matching on the 1700 interval is a bit fragile. If another timer on that page ever uses the same interval, or the period changes, this check needs updating. That still seems better than a wall-clock wait.

In ThePreviewsKeepTheirSizes, after moving from the copy page to the menu-bar page, the test only reads label sizes. So it needs posted events handled, meaning layout is done, not the whole view at rest. I'll switch that wait to testing::waitForPostedEvents. I should confirm that helper exists with that name and returns something ASSERT_TRUE can use.

TheCurvesAreTheGuidesSprings only compares curve values against a table. It doesn't need the model or view the fixture creates, so it becomes a plain TEST in its own suite. That also means it no longer builds an onboarding view for nothing.

The tests should then pin down four things. Paging still reaches the requested index without waiting to settle. The copy loop's timer is active before and after reduced motion is turned on mid-loop. No loop timer exists on a new visit with reduced motion. The preview sizes hold once layout has run. The QTimer include is needed for the lookup.